The dialog box's layout values and its message-time format are written out separately in several source files. The same 320-point width, 44-point tool bar, text view rest frame, voice toggle and "按住说话" title are defined in both the controller's setup and its keyboard-layout code, and the "yyyy-MM-dd HH:mm:ss" pattern appears in the cells, the networking code and the file-fetching code. Any edit to one copy can quietly disagree with the others, for example the text view resting in one frame at start-up and another after the keyboard hides. Each value should be defined once, and the screen and behaviour should stay exactly as they are.

Right now this setup file's anonymous namespace holds its own kWidth (320), kBarsHeight (64), kStatusBarHeight (20) and kToolBarHeight (44). It also has kTextViewX, kTextViewWidth, a kTextViewFrame of (60, 5, 200, 34), the voice toggle's side and x, its two image names, kTalkTitle, and a screenHeight() helper that asks ui::Screen for the main screen's height. The keyboard and tool-bar layout file repeats kWidth, kToolBarHeight, the voice toggle values, the images and the talk title. It also repeats the same frame under the name kTextViewRestFrame, plus its own screenHeight() and a localTime() formatter. The text cell, the voice-fetch code and the networking code each define their own kTimeFormat and build a DateFormatter by hand.

The copies agree today only because nobody has touched them yet. The text view frame is the risky one. initWithToolBar creates the text view with one copy, and the growing-text logic later restores it from the other copy. If the two drift, the bar jumps. I want one shared header, included by each of these files, that holds the layout constants, screenHeight and the time-format helpers in a dialogbox namespace. A `using namespace dialogbox;` at the top keeps every use site as it is. I could instead turn these into members of DialogBoxViewController. But the text cell is a separate class and needs the time format too, so a free namespace fits better. For the frame I'll keep the name kTextViewRestFrame, since that is what the resize code means by it, and use it in initWithToolBar.

Some values stay local because only this file uses them: kTextViewFontSize, the title, and the chooser's strings and sizes. I also need to check that nothing left in these anonymous namespaces has the same name as something in the shared header, or the using-directive makes the name ambiguous. The header's functions must be declared inline, or defined in one source file, so that including it from several files does not break the build. The Screen include can go from this file once screenHeight comes from the header.

A test should check that nothing visible changes. The text view's initial frame should equal the rest frame it returns to after the keyboard hides. The tool bar should keep its height and position. A staff message's time should still format as before. A send time should parse back to the same seconds, so the downloaded voice-file name stays the same.